The report window takes its page size from a global QPrinter singleton, while other printing code, such as preview, page setup and labels, is moving to a shared program-wide print target. Reports should measure their page from that same target, so that page size and orientation agree everywhere and the report code no longer depends on QPrinter directly.

Today ReportWindow::engine computes the page in twips with PreviewEngine::pageSizeTwips, passing currentPrinter().pageLayout() and the definition's orientation. This pulls in the currentprinter service and QPrinter only to read a layout. Elsewhere, PreviewEngine and PageSetupLogic now take a PrintTarget instead of a QPrinter, and LabelBCLogic and ReportPageLogic read PrintTarget::program().pageLayout(). A report built from a separate printer object could end up laid out on a different page than the preview, or than the one page setup changed. Switching to PrintTarget::program().pageLayout() keeps a single source of truth. I keep pageSizeTwips itself, because it already takes a QPageLayout and the definition's orientation. I don't hand a PrintTarget into engine(), because callers would then have to thread one through when there is only one program-wide target anyway.

Once the QPrinter and currentprinter includes are gone, I need to check that nothing else in this file still uses them. I'd also like to know whether the currentprinter service has any callers left. A test should confirm that a report definition with landscape orientation gets a page whose width and height are swapped relative to portrait on the program target's layout. It should also confirm that changing the target's page size changes the size the engine receives.